Text files written on Windows in Windows-1252 come out wrong when they are not valid UTF-8. Typographic quotes, dashes, the euro sign and similar bytes from 0x80 to 0x9F are read as Latin-1 control characters instead of the characters they stand for. These files include the language table, options files, chapter text and VobSub index files. Names and titles should keep those characters.

Today Load_Language_Table_From decodes the bytes with a QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control codes, so a Windows-written file with curly quotes or a euro sign turns into junk. The same decode-then-fallback logic probably sits in the other readers too: options files, chapter text and the VobSub index. Fixing it here alone would leave them inconsistent.

So I want one shared helper, Decode_Text_File in foundation/text_decoding.h. It tries UTF-8 (with or without a BOM) first and falls back to Windows-1252. The language loader then just calls it, and the other readers should switch to it as well. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I still need to decide how those decode.

Tests should pin several cases. UTF-8 with a BOM still decodes as UTF-8. A lone 0xE7 still gives ç. Bytes such as 0x93, 0x92, 0x96 and 0x80 give “ ’ – €. For the merge test, the 27 assigned high bytes in companion options, chapter and index files should reach mkvmerge intact.